The test that imports each sample file on SQLite and on MariaDB and compares logs and tables covers only some file types. IDN, SLD, KST, BKL, FTG, MST, MDT and FCD are never checked, so a difference between the two backends for those types would go unnoticed. Nothing pins down what happens on older installations whose tables lack newer columns either. An IDN import into a GZS301ASW without AswKst and AswKal should still work. An SLD import into an O2002TSW without TswAmp fails, and it must end with exit code 99 and leave the table as it was.

Today `ImportBackendsTest` runs each entry of `kSamples` twice in a fresh work tree, once plainly and once with UPD, first on SQLite and then on the shared MariaDB server. It then compares the log messages and the result of each query, and checks the row count of the first query. The import logic sits in a member `Import` that reads the sample, puts it, runs it and expects exit 0 for each run. The list stops at the GZD sample, so the remaining eight file types have no backend comparison.

Adding samples is mostly a matter of writing queries that print the same on both databases. The columns these tables stamp with a date, such as AwvDat, AwbDat, FTGDat, MSTDat, MDTDat and FCDDat, are probably filled at import time, so the two runs cannot agree on their values. I select `xxxDat > '2000-01-01'` so both sides yield the same truth value. For GZS301ASW I keep AswDat raw, because these dates print alike as 'YYYY-MM-DD HH:MM:SS'. The ASW column list is needed again for the older-table test, so I keep the common columns in `kAswQuery` and append AswKst and AswKal only for the full-table sample. FTG has a quirk: its short records are not found by the update, because the sweep deletes the first run's rows. I document this next to the test's description of the two runs, so nobody mistakes it for a failed lookup.

The older-table cases are plain TESTs, not parameterized ones. They need the import steps, so I lift them out of the fixture into a free `ImportSample`. It takes a list of option sets and returns the exit codes, and the fixture's `Import` becomes a thin wrapper that expects `{0, 0}` and prints `LogText` on failure. `OdbcEnv` and `MariaRows` remove the repeated environment map and the RunSql/ParseRows pair.

The older tests drop columns on the server that every test in the process shares. `ResetTables` probably restores rows, not schema, so a dropped column would leak into later tests. `ScopedAlter` runs the change in its constructor and the undo in its destructor. It reports failures with EXPECT, and the destructor still attempts the undo when an assertion ends the test early. The ADD COLUMN types must match the schema, VARCHAR(30) and VARCHAR(3) for AswKst and AswKal and VARCHAR(5) for TswAmp; I should check these against the schema file.

For IDN without AswKst and AswKal, I run the import twice, both plainly, and expect exit codes `{0, 0}`. The log should read "4 von 4 Datensaetze in Gzs301Asw eingefuegt" and the IDN success line, twice over. The common columns should equal what SQLite produces with the full table, and there should still be exactly four rows. That last check shows the second run found the rows through the fallback update instead of inserting duplicates.

For SLD without TswAmp, the update names TswAmp whatever the table has, so it fails before the insert's fallback is reached. I seed one row ('OLD', '0009') first, so I can show the rollback leaves it alone. The test pins exit 99 and an unchanged table. It also pins the exact log: five "Fehler in SQL_O2002Tsw_Write(): -904" lines, with the reconnect attempt and reconnect success messages between them but not after the last, then the "konnte nicht importiert werden" line. That makes the retry count and the all-or-nothing behaviour explicit.